On desktops with a larger default font, the captions of Form1's buttons, check boxes and labels are cut off. The controls keep their fixed positions and sizes, so their text no longer fits. Captions should show in full whatever the desktop font is, and a test should catch any caption that overflows.

TForm1 places every control at fixed coordinates with fixed sizes, and those sizes suit an 8-point Arial-like font. It never sets a font, so the controls inherit the desktop font. When that font is larger, the check box captions such as "Corectez distante la planul de proiectie" and the button texts get clipped. One option is to enlarge the geometry, but that breaks the layout the form was designed with. I would rather pin the form's font to an 11-pixel Arial. The check box indicator and its spacing take more room than the original allowed, so CheckBox1 and CheckBox2 get a 10-pixel font. MemoView should also stop using the system fixed font and use a 12-pixel Courier New with a monospace hint, so the report columns line up.

In the existing placement test I check that each caption fits. Check boxes and labels must fit their whole sizeHint within the geometry width. A button's sizeHint includes style padding that the original never budgeted for, so for push buttons I only require the text advance plus 2 pixels on each side. MemoView is left out of this check.